The scan kinds (table, panel, P-vs-T, analog, histogram, leak, split) are now named through the project's newer kind constants, but the tests still spell them with the old all-caps SCAN_KIND_* names. The suites should use the same names as the code they exercise. They should still compile with every kind used as a plain int, in loops, arrays, test parameters and log-settings lookups. The histogram kind now goes by a bar name. Test names and behaviour must stay exactly as they are, so that only the naming moves and nothing is quietly re-pointed.

The table-scan and panel-scan tests in this file build every fixture through Build with a scan kind, and they currently pass SCAN_KIND_TABLE or SCAN_KIND_PANEL. The neighbouring suites do the same with SCAN_KIND_ANALOG, SCAN_KIND_HISTOGRAM, SCAN_KIND_PVST, SCAN_KIND_LEAK and SCAN_KIND_SPLIT. They use them for log-settings lookups, parameterised instantiations, comparisons against GetScanKind, and the KelDoc record-order check. The kinds are named through the k-prefixed constants now: kTableKind, kPanelKind, kPvsTKind, kAnalogKind, kBarKind, kLeakKind and kSplitKind. So the tests should use those names as well. Whether the old all-caps names still exist anywhere is something I still need to check. Either way, the tests should not depend on them.

I am doing a straight one-for-one rename and not reshaping the tests around a stronger type. The tests use the kinds as ints in several places. One suite is a TestParamInfo<int> parameter. Some loops have the form for (int kind : {...}). The KelDoc test fills a const int array that it hands to GetLogSettings. ChannelRun stores a kind field. All of that works only if the new constants stay int-compatible, as plain integral constants or an unscoped enum. A scoped enum would force casts all through the fixtures, and the code being tested takes ints anyway. So I keep the call sites as they are and change only the spelling.

One mapping needs care: SCAN_KIND_HISTOGRAM becomes kBarKind, not a histogram-named constant. I must not let that ripple into anything people can see. The parameter-name lambda still returns "Histogram" and "Analog". The Shape helper keys the 60-versus-52 header size on the bar kind exactly where it keyed it on the histogram kind. The HistogramFaults fixture keeps its name while building with kBarKind. Renaming test cases would break filters and history for no gain, so test identifiers stay untouched.

The edge case I worry about most is the KelDoc record test. It checks that GetLogSettings(records[i]) returns &m_logSettings[i], and the comment lists the order as analog, leak, P-vs-T, table, annunciator, histogram, split. The new array has to keep that order exactly, with kPanelKind in the annunciator slot and kBarKind in the histogram slot. Otherwise the test would be checking a different mapping than the one it describes. The same goes for the ChannelRun instantiations: each row keeps its triggered flag and its name string, and only the kind token changes.

The change also reaches beyond this file. It covers the log-full suite with its StartRun, RunUntil and Cycles branches on kPvsTKind, the serial-line fault suites, the table archive test, and the KelDoc test. I probably also need to search the remaining test sources for any leftover SCAN_KIND_ use, so the suites do not end up mixing both spellings. Fixture helpers that take the kind, like Build, should keep their int signatures.

The existing tests already pin down the behaviour. Each one must pass unchanged after the rename. The channel order and CEM split cases, the sweep readings, the truncated-archive cleanup, the alarms and the logs should all give the same results. The parameterised suites should keep the same generated names. The KelDoc test is the one that actually guards the kind-to-record mapping, so I should confirm it still passes with the renamed tokens. A build with no remaining SCAN_KIND_ reference in the tests shows the rename is complete.